Some statements in the editor tests are wrapped differently from the project's formatter style, and a related helper has the same issue. This makes automated format checks flag these files and clutters later reviews with whitespace noise. Reflow these statements so the code matches the configured formatter output, with no change in behaviour.

The test helper EditorFolder copies PmHtmlEdit.dll into a temp folder inside EXPECT_TRUE. Its arguments are broken after the first argument and aligned under the open parenthesis. The formatter instead wants the whole CopyFileW call on its own continuation line after EXPECT_TRUE(. In the HostVersion test, the RunHost call is also split at its argument list when it should break after the equals sign, with the call on the next line. The Utf8 helper elsewhere has a WideCharToMultiByte call wrapped one argument too early. All of this is probably the formatter preferring fewer, longer lines within the column limit.

I only reflow whitespace here. Argument order, the FALSE flag, the RunHost option pairs and the expectations all stay exactly as they are, so nothing in the tests' meaning moves. The easiest way to avoid hand-guessing is to run the formatter itself. It is worth a look whether other files report formatting drift too. No new test is needed. Success means the existing suite still passes and the format check is clean.